The network page freezes while a constructor action, such as adding a device to a group, removing it, or changing its short address, talks to the bus. The whole window waits on the exchange, and on a slow or dead link that wait can be long. These actions should run on a worker thread so the UI stays responsive. While one is in progress the channel must stay locked and a second action must be refused. Completion, whether it succeeds or fails, must be reported with its result, and the lock must then be released.

Today NetworkConstructor runs each action synchronously on the caller's thread. addToGroup, removeFromGroup and changeShortAddressOrSearch return only when the bus exchange is over, and the model, the status text and the prompts are updated by then. The page calls these from UI handlers, so a slow gateway blocks the event loop for the whole exchange.

I want the constructor to have a background mode that the page turns on once, in NetworkPage's constructor, with runInBackground(true). In that mode an action returns true at once to mean it has started, and the work runs on a worker thread. operationRunning() reports the action in flight, and operationEnded(bool) is emitted with the outcome. I prefer an opt-in switch to making every call asynchronous. The existing constructor tests depend on the synchronous behaviour, and this way they keep working unchanged, while the page gets the non-blocking path. Tests also need a waitForOperation() so they can join the worker deterministically without spinning an event loop for an unknown time.

The channel lock is the delicate part. The lock has to be taken before the call returns, not later on the worker, so that a second addToGroup made right away sees the channel busy and returns false. That second call must not touch the model or the gateway. A failed operation, for example with the gateway's link down, must still set its status message, leave the model as it was, emit false, and release the lock. The synchronous path has one case of its own: when an address change fails against a vanished device, the search that follows keeps holding the lock. It is worth pinning that down now, because the background mode changes who releases the lock and when.

The page tests need to wait after drag-and-drop group changes, after confirming the address dialog, and after addSelectedToGroup. For the constructor, one new test runs two actions in background mode. The first covers start, refusal of a second action, a single end signal with true, the lock released, and only device 5 gaining group 2. The second runs with the link down and covers false, the exclusion-failure text, unchanged groups, and the lock released.